Three tests in the quiz suite pin down details we no longer want to guarantee. One checks where the ink of an Arabic answer falls in a rendered button, one checks that clicking the exit label ends the program at once, and one checks that values queued in Random come out first. They should go, so the suite covers only behaviour we mean to keep.

arabicAnswerStillReadsRightToLeft sets "40 سم²" on button 1, grabs it, and asserts that there are at least three ink runs, that the first run's right edge is left of centre, and that the last run's left edge is past centre minus 60. Those pixel bounds depend on font metrics and shaping, so the test checks rendering, not the quiz. exitLabelEndsTheProgramAtOnce clicks Label1 and expects m_endStatus to be 0 and exactly one used id in quiz.folder. queuedValuesComeFirst queues 0.5 and 0.25 through Random::queueValues and expects Random::next to return them in order. Each pins an internal detail rather than what the user sees.

I am deleting these three tests rather than loosening their thresholds, because no threshold makes a font-dependent layout check reliable. The nearby tests stay as they are: picturesHaveAccessibleNames still requires the exit label to be named "خروج", and the other ink-run test keeps its own checks. I still need to look at whether m_endStatus, Random::queueValues or the ink-run helpers have other users. If these tests were the only ones, those helpers should probably go too. After the change the suite should build and pass without them.